The dropped-link till, the child process whose network to the server drops its packets on command, is defined privately inside the reconnect test. Every other test that wants a till on a link that goes silent has to copy that class and the ready, act and drop preamble that opens each such scenario. The till and its answers should be available to any test as a shared support piece, with a short way to start it, skip when it cannot run, and bring it to a dropped link after one good action. The reconnect test's checks must stay the same.

Today the reconnect test keeps two helpers in its anonymous namespace. One is `Answer`: a line, the connection's own words said meanwhile ("lost", "mended"), and accessors for state, milliseconds and the rest. The other is `Till`: it starts `SYT_DROPPED_LINK` with the socket path, the database and the PgServer user, reads lines under `kHangGuardMs`, and offers `ask`, `until` and `errors`. The test's opening is written out inline. It reads the first line and skips when it starts with "unavailable". It asserts the line is "ready", printing stderr if not. Then it expects one "act" to be "ok" and asserts that "drop" answers "dropped".

That code is probably wanted elsewhere. The server-away and cause reporting work (the status panel now names why the link is lost) suggests more tests will drive a till on a dropped link. Copying a `QProcess` wrapper and its hang-guard logic into each of them would leave copies that drift apart. So I am moving both into a shared support header, `link_till.h`, as `LinkTill` and `TillAnswer`. The new names keep them from clashing with anything else a test might call `Till` or `Answer` once they are no longer file-local. With the process code gone from this file, the `QProcess` include goes too.

I could move only the class and leave the preamble in each test. But every caller would repeat the same four steps, and the skip-versus-fail split is easy to get wrong. So I fold it into two calls. `unavailable()` returns the reason text when the till says it cannot run, and empty otherwise, so the test decides to `GTEST_SKIP` in its own body, where a skip actually ends the test. `actThenDrop()` does the good action and the drop.

The skip has to stay in the test because `GTEST_SKIP` and `ASSERT_*` inside a helper return only from the helper. That matters most for `actThenDrop()`. If "ready" or "dropped" fails, the test must not go on and read the wrong lines as answers. So the helper needs to record a fatal failure that is visible, and probably the test or the helper should stop on `HasFatalFailure()`. I need to check how the header handles that. The case where the first line is neither "ready" nor "unavailable ..." must still report the till's stderr, as the old assert did.

The rest of the test stays as it is. It checks that the first action after the drop is "lost" with `kAway`, within `kFirstActionOnADeadLinkMs`. Three more must each answer within `kAtOnceMs`. "flow" must answer "flowing", the till must say "mended", and the next act must be "ok <ms> 1". Only the type name changes to `TillAnswer`. `ask` must still skip the "lost" and "mended" lines and gather them into `said`. The destructor must still close stdin and kill the process after the hang guard, so a stuck child cannot hang the suite.

The existing test is the check. It must still skip on a file-based shop and when the till is unavailable. It must still pass on a server with the same timing bounds, which shows the move changed no behaviour. The build has to keep passing `SYT_DROPPED_LINK` to whatever target now compiles the shared header. Any new user of the header should show that it works outside this file.